Config.ini currently keeps the database pass phrase itself under [Database] Key, and during a key change under PreviousKey as well. It should keep only the stretched key, and the phrase text should never appear in the file. Folders written by older versions must still open, even in the middle of a key change, and their Config.ini should be converted once.

Right now databaseKey returns the raw string from [Database] Key, falling back to kDefaultDatabaseKey. Callers stretch it with DbKey::fromPassphrase or compare it as a string. changeDatabaseKey writes newPassphrase and current into Key and PreviousKey. So the phrase sits in the file. My plan is to have databaseKey return a DbKey. A config value is read as the stored form when DbKey::fromStored accepts it, and otherwise as an older pass phrase to be stretched. An empty value, or one equal to the built-in phrase, maps to a precomputed stretched constant. That phrase is public anyway, so there is no reason to pay the stretch cost on every start. The PreviousKey value needs the same parsing, so I am exposing keyOfConfigValue.

Callers have to change too. The same-key check can no longer compare phrase strings, because the current phrase is unknown. I will compare the DbKeys instead and skip the string comparison in checkNewPassphrase. The commit step writes newKey.stored() and oldKey.stored(), and the read-back check compares keys. finishInterruptedKeyChange needs a reason to act on an older config even when no change is pending, which is what holdsPassphraseKey provides. Tests should pin three things: Key equals newKey().stored(), the phrase text is absent from the file, and an older config opens and is converted both when it is idle and when it was stopped after the commit.